When a car folder's id.txt is a FIFO or a link to a device such as /dev/zero, building the car list can block forever or read without end. Only a regular file should count as a car's name. Anything else should make the list show the folder's code name, and it must never hang.

Probably core::carFullName opens Data/Cars/<code>/id.txt and reads it with no check of what kind of file it is. Opening a FIFO with no writer blocks. A symlink to /dev/zero gives an endless stream of zero bytes. Either one would freeze the car list. The same hazard is being closed for the groups file, the settings file and system.reg, each with a regular-file check and a size bound. So I want the same rule here: id.txt names the car only if it resolves to a regular file. Otherwise the code, the folder name, stands in. I'll need to look at how carFullName opens the file and check its status before opening, following symlinks so that a link to /dev/zero is refused.

The test runs only off Windows. It builds a FIFO id.txt in one car folder and a symlink to /dev/zero in another. Both should return their codes, "FIFO" and "ZERO". The test includes sys/stat.h for mkfifo. If carFullName still waited on the FIFO, the test would hang rather than fail, and that is exactly what it guards against.